F11 (accept proposals) and the grey proposals on screen do not agree with what the operator is working on. Grey placeholders and proposal marks keep showing, and F11 still counts as a change, even where the proposals should not be taken. F11 also never offers the Es missing particular case, which the operator must still press F5 or F6 for. The wanted behaviour: grey hints appear only when they can really be accepted, the proposed Es missing case is shown in grey, and F11 accepts it as F5 or F6 would.

Today `always_changes` treats `accept_proposals` as changing whenever the proposals view is on. `placeholder` and `marks` also show grey values and proposal marks whenever `view_.proposals` is set. So what is drawn and what F11 claims to do depend only on the view toggle, never on whether the scaling's state lets the proposals be taken. I want one predicate, `proposals_acceptable(scaling)`, to gate all three. Then a grey hint on screen and an F11 that actually does something always match. Putting this check at each call site is better than only hiding things in the view, because `always_changes` drives whether the key is counted as a step.

The Es missing case is the second part. I am adding `proposed_case_caption`, which returns the caption for the case that `proposed_case(scaling_)` suggests, so the UI can show it in grey. It maps `CaseCommand::daytime_es_missing` to `ParticularCase::daytime_es_missing` and anything else to nighttime. It returns an empty string when the proposals view is off, when no case is proposed, or when the caption is absent. `accept_proposals` now takes a second callback that calls `refresh_()`. This is probably needed because applying the case changes what is shown, outside the ordinary finish-event path. That signature change has to be made wherever `accept_proposals` is defined.

The F11 help text in the key table should describe the new order: first the rows that hold nothing of the operator's, then the Es missing case. Tests should pin down several things. No placeholders and no marks appear when the proposals are not acceptable. `always_changes` is false for F11 in that state. The caption is empty with the proposals view off, and names the correct day or night case otherwise.